The "Leere Ordner suchen" window and the "Suche nach doppelten Dateien" window each set up their own drive tree the same way, line for line. Each builds the drive model, creates the program and state image lists, binds the tree view, wires check clicks and collapse handling, expands the first drive and frees everything in its own destructor. Any fix or tweak to how these tool drive trees behave has to be made twice, and the copies can drift apart. I want both windows to share one drive-tree piece, with the current look and behaviour kept unchanged.

Today TEmptyFoldersFRM keeps a bare Tree, a unique_ptr<TreeViewBinding> and two HIMAGELIST members. In the constructor it calls BuildDriveTree(drives_), with nothing ticked and folders loaded as they are opened. CreateControls makes the images with CreateProgramImages and CreateStateImages at the form's Dpi(). It then adds a WC_TREEVIEWW with a fixed style set (border, tabstop, buttons, lines, lines-at-root, show-selection-always) and attaches both image lists. It creates the binding and hooks OnCheckClick to ToggleCheck plus Select and OnCollapsed to CollapseSelectionNode. At the end it expands the first drive. The destructor resets the binding before destroying the image lists. TfDouble repeats exactly the same code; only the tree's rectangle differs (kHeight - 110 against kHeight - 70). The repetition is the whole problem. Nothing is broken, but the two copies are maintained separately.

I plan to pull this into one member type, ToolDriveTree, placed under app/. It owns the Tree, the binding and both image lists. It exposes a kViewStyle constant for the tree view's style, an Attach(HWND, dpi) that does the image, binding and callback setup, Model() and Binding() accessors, and a HandleNotify that forwards to the binding. Its constructor builds the drive tree, and its destructor does the cleanup in the same order the forms used. Both forms then drop their own destructors and the includes of selection_trees.h, images.h, tree_view.h and <memory>. An alternative would be to move the code into a shared base form, but these are single-purpose TfTSW_BasicForm windows that also hold list views. A composed member fits better and keeps layout in each form, where the rectangles really do differ. That is also why the form still calls AddControl itself and only passes the finished HWND to Attach.

Some details need care. The old HandleNotify guard checked that binding_ was non-null, because WM_NOTIFY could arrive before CreateControls ran. The new drives_.HandleNotify must do that check itself and return false when nothing is attached yet. The old code expanded the first drive after all other controls existed. Moving that expansion into Attach changes the point at which it happens. I need to check that expanding earlier does not depend on the list or status controls, which it probably doesn't. The removal of that expand call from both forms only holds up if Attach really performs it. The destructor order also matters: the binding goes first, then the image lists, because the tree view may still reference them.

Callers elsewhere that use Drives() and DriveView() keep working, because those accessors now return drives_.Model() and drives_.Binding(). The calls to FindEmptyFolders, DeleteEmptyFolders (which takes a pointer to the model) and FindDuplicates switch to drives_.Model(). I still need to look for any other code that reached into drives_ directly.

Tests should show that each form's drive tree has the drive nodes with nothing ticked, and that the first drive is expanded after creation. A check click should toggle the node's check and select it through DriveView(). Collapsing should apply the selection collapse rule. A search should still read the ticked folders from Drives(). A WM_NOTIFY sent before the controls exist should simply fall through without crashing.